Report 12, the client register, cannot be printed from the print run yet. Users need it in two forms, as labels or as a list, and a list may be summary or complete. It should come in a choice of orders: CPF, name, status, city, postal code or fee charged. It should be limited to a status range and a tax result: any, refund only, no tax, or tax to pay only. When no client qualifies, it should say "Não houve contribuinte nas condições escolhidas". Batch runs also need to restrict a run to named clients and to leave the finished file unrouted for their own rendering.

Today the print run has choices for the status range, the register order and the months, but nothing for report 12. It has no notion of limiting itself to a given set of CPFs, and it always routes the finished file. Report 12 differs from the per-client reports. It prints the whole register of a folder once, not once per selected client. So it cannot simply be another case inside IMPRESSAO. It needs its own entry, IMPR_CAD, which streams the register to the print file record by record and returns how many clients it printed. IMPR_CAD itself shows the "Não houve contribuinte" message when nothing passes.

I keep the report's three choices (layout, order, tax) in a small RegisterListing struct on PrintRun. The option dialog reads and writes them there, and tests can preset them. Labels (QUEMOD 1) need no layout choice, so the summary/complete question only comes up for the list. The order and tax menus are shared through register_orders() and register_tax_filters(), so the dialog and any renderer use the same wording. I also add only_cpfs and a route flag. When route is false, the file stays in the work folder, so a batch can render it itself without keeping a copy per client.

Other files need matching work. The options dialog gains these questions. Page preparation becomes a shared helper, and the run over every folder has to restore the starting folder afterwards. Tests should pin down the output for both layouts and the empty-filter message.